In cells of the designed size, long numbers that start alike look the same once they are cut. The leading digit, the cut mark and the power of ten do not all fit, so the magnitude is lost. A cut cell should always keep all three, so values can be told apart at a glance.

Today `ShownText` takes the view and a `QFontMetrics`. It shows the text whole if it fits within the style's text margin, which comes from `PM_FocusFrameHMargin` plus one. Otherwise it cuts the text to the width less a 1 px margin on each side, measured in the cell's font. Two things go wrong. A narrow cell cannot hold a digit, the mark and an exponent in the normal font. And the test for whether to cut uses the style margin while the cut form uses 1 px. I want a single room, 1 px from each edge. Text wider than that room is cut, and the cut form is measured in a condensed stretch of the cell's font so that more of it fits.

A text that would fit when condensed must still be cut, so condensed drawing always means a marked text whose whole text is in the tip. I get that by giving the whole string infinite width in the measure passed to `FitText`. The signature becomes rect, text and font. The caller no longer needs the view, so `paint` must pass the font and draw cut text condensed. Tests should pin down three things. A text in a cell exactly `width + 2` wide is shown whole. One pixel less gives a marked text. Cut decimals in 36 px cells end with the mark plus the right power.